A websocket console connection has no limit today on how much outgoing data it queues. A client that stops reading, or reads very slowly, while the server keeps pushing messages and answering its requests makes the server's memory grow without bound. A client that stalls completely holds its connection forever. The connection should apply back-pressure when too much is waiting to be written. In that state it should stop reading and stop handling further requests from that client, while pushes keep coming. It should close a client that writes nothing for a while, or that lets a hard cap be passed. A client that reads slowly but steadily must not be cut off.

Today `Send` puts each message in the inbox under a mutex and posts to the strand. `take_inbox` moves the batch into `outgoing_`, and `on_write` pops the front message and calls `write_next` until the queue is empty. Nothing counts the bytes in that pipeline. `read_next` keeps reading frames regardless, and `handled` keeps feeding the request queue. If the peer's TCP window fills, the writes stall and `outgoing_` grows with every push and reply. The stream type is a plain `beast::tcp_stream`, and it cannot tell me how much it has actually written.

I want one counter, `unwritten_`, that is atomic because `Send` runs on worker threads. It goes up by the text size in `Send`. It goes down when a message finishes writing in `on_write`, when `take_inbox` drops a batch because the session is closed, and for whatever is left in `outgoing_` in `close_socket`. Each of those paths has to subtract, or the count leaks. I check the hard limit in `Send` itself. If the bytes already ahead are over `unwritten_hard_bytes`, I take the size back off, drop the message, and post a single `end()`, guarded by an `overflowed_` exchange so a burst of sends doesn't post many closes. Checking there means nothing is queued once we are past the cap.

For the soft bound `unwritten_bytes` I pause both inputs. `read_next` sets `read_paused_` and returns instead of reading. In `handled`, the request queue's next request is held: I take `requests_.Hold()` and post it to the strand, where `hold_requests` either resumes it at once (closed, or already drained) or stores it. In `on_write`, once the count is back under the bound, `writes_drained` runs the held resumption and restarts the paused read. Pushes from elsewhere keep arriving, which is why the hard cap exists. `on_write` also now checks `!writing_` before calling `write_next`, since the drained path could start something. `close_socket` must run a held resumption too, so queued requests still run with their replies dropped, and the hub's close comes after them. It also cancels the stall timer and gives back the place. The login timer has to treat a paused read like an active one, so an unauthenticated client that is paused still gets `end_without_login`.

For stalls I considered counting progress frame by frame in `on_write`. But one frame of many megabytes to a slow reader would look like no progress at all and be cut off. So I switch the stream to `HubStream`, whose rate policy exposes `written()`, the bytes the socket has actually taken. `watch_stall` arms `stall_timer_` when we go over the bound in `take_inbox` and records `stall_written_`. `on_stall_timer` re-arms if the written count moved, does nothing if we have drained or closed, and otherwise logs and ends the connection. The flag `stall_watched_` keeps only one timer armed at a time.

The constructor now takes `HubStream&&`, so the HTTP session that hands over its stream has to produce one. That session switches to `HubStream` as well. The header and the listener limits need the new fields `unwritten_bytes`, `unwritten_hard_bytes` and `unwritten_stall_time`. The exact config wiring still needs a look.

Tests should cover these cases:
- A client that never reads gets closed after the stall time once it is over the soft bound.
- A client reading slowly through one huge frame survives.
- Sending past the hard cap closes the connection exactly once.
- Requests and reads are held while over the soft bound and resume after draining.
- A close while requests are held still runs them.
- The unwritten count returns to zero after close, with no leaks.